When a code from the other-language text (such as an order number with letters) appears in the English sentence in different letter case, or appears more than once, the kept wording should be predictable. Only the first match should be replaced, and it should take the code exactly as cased in the source. Later occurrences should stay untouched.

The Keeping cases pin down how a code from the translated text is carried into the English sentence. "Press #123" becomes "Press 123#" when the source has "123#". A longer number like "0123" that holds the same digits is left alone. A code that cannot be placed, like "#1234A", is appended in parentheses unless other wording follows it in the source. None of the existing cases has letters whose case differs between the two texts, or the same code appearing twice in the English. So it is unclear whether matching ignores case, which casing ends up in the output, and whether every occurrence gets rewritten. I still need to check the matching code to see what it does today.

The behaviour I want is this. Match the code without regard to case. Rewrite only the first occurrence. Use the code's own spelling from the source, since that is the authoritative form. The new case should pin all three points at once. For "Order 12AB, not 12ab." with source "주문번호 #12ab", the result should be "Order #12ab, not 12ab.": the uppercase "12AB" is rewritten to the source's lowercase "#12ab", and the later lowercase "12ab" stays untouched. If the matcher is currently case-sensitive, or replaces every occurrence, it has to change so this case passes, and the existing cases must keep passing.